Source files order their includes inconsistently. Qt and standard headers sit above project headers, all in one block, and long declarations wrap at an older width. We want one consistent include grouping and line width across the codebase, so style reviews and formatting tooling stop producing noise.

This test harness header lists the Qt headers first, then atomic, functional and memory, and only after a blank line the project headers such as core/OperationState.h and the publish worker headers. The ftpJob declaration wraps its last parameter onto a second line. Other headers and tests in the project have the same layout. The mismatch is with the formatting rules we want everywhere: project headers first, then Qt, then the standard library, each group separated by a blank line, and a wider column limit so short signatures stay on one line. I am doing this as a whole-tree reformat rather than editing files by hand. A per-file fix would drift again.

Nothing in this header changes behaviour. The only thing to watch is whether any header silently depends on include order, for example a project header that uses QString without including it. Moving project headers first will expose such a header as a build failure. The real check is that everything still compiles and the existing FTP run tests still pass unchanged. Comment alignment and macro line breaks elsewhere change only their formatting.